The XOR-drawn drag previews in the editing tools each keep their own "is it drawn" flag and their own code to grab a client DC and world-to-client matrix. Node edit, break/join and select mode all duplicate this. Call sites have to remember to test the flag before erasing, and that is easy to get wrong: a missed check leaves a ghost outline or erases one that isn't there. The preview show/hide/toggle handling should behave the same in every tool and stay consistent across repaints and tool switches.

Right now NodeEditMode has ToggleDragPreview. It returns early if there is no view window. Otherwise it fetches the world-to-client matrix, opens a CClientDC, calls DrawDragPreview and flips previewDrawn. Callers write "if (previewDrawn) ToggleDragPreview()" to hide the preview, and DrawFeedback redraws it after a repaint when previewDrawn is set. SelectMode does the same thing with DrawDragOutline and outlineDrawn, plus a separate ToggleFeedback that opens its own client DC. BreakJoinMode inherits the node-edit version.

I plan to move the state and the DC plumbing into one shared XOR-feedback helper held as a `feedback` member. It will offer Toggle, Hide, Show, Repaint and a DrawInView for one-off drawing. Each mode then only supplies DrawXorFeedback(dc, matrix). I could instead fix each call site's flag check, but the duplication is the real cause, so a single owner of the "drawn" bit is cleaner. Hide and Show become idempotent, so callers stop testing the flag. Repaint replaces the inline redraw in DrawFeedback and presumably draws only when the preview is up. The helper still has to keep the missing-window guard. The CClientDC include can then go from the node-edit drawing file.

In this file, StartDrag and the end of OnMouseMove still toggle, and the hide paths become feedback.Hide(). Tests should check three things. First, a drag followed by button-up leaves nothing drawn. Second, a double-click mid-drag erases the preview exactly once. Third, a repaint during a drag keeps the preview visible and in sync with the flag, so the next Hide erases it instead of drawing it.